The like-rule span finder can only report every occurrence of a term, one for each character at which a match begins, so overlapping hits all come back. Callers that want marks made as a reader would make them need something else: the first match, then the next one starting at or after its end, and so on. The finder should offer this non-overlapping mode as a choice. Existing callers must keep today's behaviour unless they ask for the new mode.

Today `find` sends text to `findPlain` when there is a plain needle and no folding signs, and to `findDecoded` otherwise. `findPlain` restarts its substring search one byte after each hit. `findDecoded` moves on one character from each match's beginning. Both therefore give every overlapping occurrence. A caller can drop spans that begin before the previous end, as the marker's span filter does. But that still builds every overlapping span first. I would rather have the finder scan left to right itself. So I add an overlap choice to `find` and pass it on to both helpers, with a default of the current every-occurrence mode so that no existing caller changes.

In `findPlain`, the left-to-right mode steps by the needle length instead of 1. In `findDecoded`, after recording a span it sets `begin` to `pos - 1`, on the assumption that the loop then advances `begin` by one, so the next try starts where this match ended. That loop step still needs a check. A match of no characters gives nothing, so every match is at least one character long and the scan always moves forward. Tests should pin down "aa" in "aaaa": two spans left to right versus three by default. They should also check that the plain path and the decoded path (for example text with a long s) agree. A wildcard term with "%" or "_" should keep the shortest match from each start.